An instant replay should open where the previous one left off. Today every instant replay starts again on the oldest recorded frame and plays on, so a viewer who paused the last replay on its final frame loses that spot and sits through the whole ring again. The wanted behaviour is that a second instant replay opens on the frame the last one stopped on, paused there if it was the newest frame. When a new period has emptied the ring and it now holds fewer frames than that spot, the replay should open on the new ring's newest frame, also paused.

The replay test that covers this currently runs a first instant replay at tick 1000, moves `ReplayPosition` to two frames before the end and lets it run until it pauses on the newest frame. A second replay at tick 1100 is then expected to show the oldest frame one step on, with `resumedAt` equal to 1 and the mode `REPLAYMODE_PLAY`. That pins down the restart-from-the-oldest behaviour I want to drop. Under the new behaviour, the second replay keeps the position the first one ended on, so it should open on the newest frame and be in `REPLAYMODE_PAUSE` straight away. I still need to check where the position is rewound to the start today, so I can stop doing that.

Keeping the position raises one hazard. `ReplayPosition` is an index into the ring, and a new period or a new match can empty the ring. A kept index can then lie beyond `frameCount - 1`. I don't want to reset it to zero, because that brings back the behaviour I'm removing. I also don't want to wrap it modulo the count, because it would land on an unrelated moment. The kept position stands for "the end the last replay paused on", and the nearest meaning in a shorter ring is that ring's own newest frame. So in `Replay_StartInstant` I clamp it with `std::min(ReplayPosition, ReplayRecorder.frameCount - 1)`, which needs `<algorithm>`. The existing early return when `frameCount` is 0 means the clamp never produces a negative index.

The test needs to check more than the index. A replay could report the right position and still draw something else, so I check what is actually on screen. I add a small helper that finds the newest recorded frame at `(writeIndex + count - 1) % count` in `ReplayBuffer`. It compares that frame's `ballPosition` with the ball's `x16`/`y16` in `MatchPersons`. A second helper captures the position, the newest index, the mode and that check together on the pass after the replay starts, while its first frame is shown. This replaces the loose `resumedAt`/`resumedMode` pair.

To exercise the clamp, the test triggers a third replay in the second half, once `Match.period == 1` and the ring holds at least 600 frames. It reads that replay's first frame as soon as `Replay_IsPlaying()` is true. It asserts that the ring has at least 599 as its newest index and, importantly, that this is below `pausedAt`. Without that second bound, the clamp might never actually come into play and the case would prove nothing. The expectations are then the same as for the second replay: the position equals the newest index, the mode is paused, and the ball sits on the newest frame.

I rename the test to describe the new rule, and rewrite the comment above it to say that the start follows the last position, with the second-half case as the exception.